When no error reporter is installed, DataReportError writes to stderr by hand. It keeps each wide character at or below 0xFF as a single byte and turns any other into '?', so names outside Latin-1 become unreadable. The same ad-hoc narrowing and widening code is repeated across the data code. Error text should use the project's shared string conversions, so every fallback message comes out the same way.

In DataReportError, when gServices.ReportError is unset, the code builds a std::string by pushing each wchar_t as a char if its value is at most 0xFF and '?' otherwise. It then prints that with fprintf to stderr. The same loop appears elsewhere as NarrowName, with several Widen helpers doing the reverse byte-by-byte. Any character above 0xFF is lost, and each copy can drift from the others. I want this fallback to call the shared WStringToString from framework/core/StringHelpers.h rather than keep its own loop, and to include that header. Other data files are being moved to StringToWString and WStringToString in the same way, so this one should match.

The exact output bytes now depend on what WStringToString does. I still need to look at whether it encodes to UTF-8 or narrows some other way. A test should install no reporter, pass a message containing a character above 0xFF, and check that stderr holds the shared helper's encoding followed by a newline instead of '?'. A second test should confirm that an installed ReportError still receives the original wide string unchanged.